Several desktop engine test files each define the same global gtest environment. It gives every test run a temporary home directory and a desktop session rooted in it. The copies are identical and can drift apart. The setup should live in one shared place that each test file registers, with no change to test behaviour.

Right now this test file and at least two others each declare a private `Sandbox` class deriving from `::testing::Environment`. In `SetUp` it creates a `TempDir` and then a `DesktopSession` on that directory's path. In `TearDown` it resets the session before the home directory, so the session is gone before its directory is removed. Each file registers it through `AddGlobalTestEnvironment` into a `kSandbox` constant. Nothing differs between the copies. Any fix, such as changing teardown order or adding environment isolation, would have to be made by hand in every file.

I'll move the class into a shared `desktop_sandbox.h` as `DesktopSandbox`. I'll keep the same members, the same construction order and the same teardown order, so behaviour is identical. Each file then includes that header and registers `new DesktopSandbox` in place of its local class. The `kSandbox` registration stays per file, because gtest environments are registered per binary. The new header needs to pull in whatever declares `TempDir` and `DesktopSession`. The other test files still need a check for any remaining copies. The existing tests passing unchanged is the check that nothing shifted.